Growing a grid by many rows at once (for example by raising the row count) is slow. Each new cell of every new row re-resolves its column's default cell, font index and combo match, even though every new row gets the same defaults. Large row counts should be cheap to add.

Today InitCell writes straight into cells_.At(row, colIndex). It looks up the column's DefaultCell, resolves the font through fonts_.IndexOf and computes the combo item, all per cell. InitRowCells calls it once for each column of one row, and SetRowCount loops InitRowCells over every new row, so that resolution work scales with rows times columns. I want the resolution done once per column. Then each new row is just a copy of the same default row.

So I split InitCell. The body becomes NewCell(colIndex), which builds and returns a CellData, and InitCell stays a one-line wrapper for callers that set up a single cell. InitRowCells takes a first..last range. It builds a vector of defaults once and copies it into each row starting at cells_.At(row, 1), which relies on a row's cells being adjacent. With zero columns it returns early. InsertRow and AppendRow pass a one-row range, and the header needs the new signatures. Tests should check that rows added by a large SetRowCount match rows added one by one, including font and combo fields, and that a grid with no columns still works.